When a Windows-1252 document receives text with characters that encoding has no place for, those characters silently become "?". This happens when typing, pasting, using Ok in the question/answer editor, or replacing. Users lose characters without being told. Before that happens, the user should be asked whether to switch the document to UTF-8, accept "?", or cancel the input. Once one window switches, the related windows should follow.

Today admit() runs the text through m_encoding.toInsertable, which turns every character the encoding cannot hold into "?". It then checks the capacity, and nothing tells the user what was lost. I'll put a question in front of that. The Memo gets confirmCharacters, which asks only when the encoding actually lacks some character, using a new Encoding::lacking. It offers Use UTF-8, Use ?, or Cancel. becomeUtf8 switches the encoding. It rolls back and shows the capacity error if the UTF-8 bytes would go past m_capacity, because the other non-ASCII characters grow when encoded as UTF-8. The utf8Chosen signal lets the FAQ form move the question and answer memos along with it.

I keep a separate cleaned() without the question, so replaceSelection can tell a cancel (EAbort) apart from overflow (EInvalidOperation). The QA editor's Ok asks before it changes anything. replaceAll probably needs the same check. Edge cases: surrogate pairs should count as one character, a NUL ends the scan, and line breaks and reserved characters are not asked about. The test should cover every kind of input with every choice and check the saved bytes, including that nothing is asked when the text fits.